The editor's preview has no readout of where things are. Users who place items by eye cannot see the pointer's canvas position or the selected item's position, size and rotation. They also cannot see the current zoom. We want a line under the preview that shows these and stays current as the pointer moves, the selection changes and the zoom changes. It should also give quick access to zoom steps and guides.

Today CDlgEditor holds the preview (m_preview) and builds the frame menu's "View" submenu in MakeViewMenu, which lays out the zoom steps and the guide toggles in one body. I want a status line below the preview that shows pointer, selection, zoom and guides. I'd like its menu to reuse the same zoom and guide entries rather than duplicate them. So I split MakeViewMenu into AddZoomEntries and AddGuideEntries, which take any QMenu. The View menu then just calls both with a separator between. I add a forward-declared CEditorStatusLine member with a getter, plus CreateStatusLine, UpdateZoomStatus and UpdateSelectionStatus.

The line's geometry has to follow ApplyLayout. In OnSplitterMoved it has to shift its left edge by the delta so it stays in the preview's column. Selection status needs refreshing when the previewed scene changes, including when there is no scene, and on every item event. The preview doesn't reliably see the pointer leave, so entering any other editor widget should clear the pointer readout. Tests should pin down the splitter shift, the cleared pointer, and a refresh on a null scene.